The helpers that read and write a node's numeric fields by name sit in the tools layer and depend on the document, so core code cannot use them without pulling in tool and document headers. They should live in core, and the tests that read fields should keep working.

This test reads shape fields through a small Field helper that calls SgToolFields::GetDouble(node, name), and it includes the tools header for that. I am moving those helpers into core under a new namespace, SgFieldNumbers. The move drops EditRecord::Report, which was the only part that touched SgDocument. It also splits each by-name accessor into a per-field Get or Set, plus GetDouble and SetDouble, which now just find the field by name and forward to it. Once the old header is gone, this test no longer compiles. I could leave a forwarding header in tools, but that would keep the wrong dependency alive under another name, so I am pointing callers at the new home directly.

Here, that means swapping the include and the namespace in Field. GetDouble keeps its signature and its behaviour: a missing or vector field still gives 0.0, so the assertions need no edits. The field-edit reports this test collects probably reach the document some other way, but since Report no longer exists, I still need to check that nothing here relied on it. The other users of the old header, such as the create-tool test and the tool itself, have to be moved the same way. The existing expectations on field values are what pin down that reads are unchanged.